When the plugin's editor page is hidden, the engine tick still builds and sends the full batch on every tick: the layout when it is due, the frame, the level reading and the parameter echoes. Nobody sees any of it, so that is wasted work on both sides. A hidden page should receive only the parameter changes that MIDI made, because its state and its snapshots have to stay correct. When nothing moved, it should receive nothing. Once the page is seen again, it should get everything, including any layout that came due while it was hidden.

Today tickPage returns nothing until the page has said hello. After that, on every tick, it builds a full list. collectEngineMessages goes through copyEngineView under engineLock, which copies the layout when the engine's version differs from sentLayoutVersion, the frame and the echoes. Then appendEngineItems turns that view into the layout message, the frame and one sync item per echo. tickPage then appends a level item holding the peak level, which it resets, and wraps the list in a batch. Nothing in this path asks whether anyone is looking at the page. A hidden web view is therefore fed frames and levels at the full tick rate.

The session will carry a pageHidden flag, set by the page's "visible" message and cleared on hello. A new page counts as seen until it says otherwise. With that flag in place, tickPage can return early. I don't want to skip the tick entirely, though. The echoes are parameter changes made by MIDI, and the page's own state and snapshots must reflect them. If I drop them, or leave them piling up in paramEchoes, the page either goes stale or gets a burst when it reappears. So a hidden page still drains the echoes and gets them as sync items. It gets no frame, no layout and no level.

The echo step inside copyEngineView already holds the exact rule I need. It empties the queue into the view up to EngineView::MAX_ECHOES, keeps the queue's storage, and does nothing while echoesWaitForPageStart is set. I'll lift that into its own takeEchoes so the hidden path runs the same rule under engineLock without copying the frame. Likewise, the sync-item loop at the end of appendEngineItems becomes appendSyncItems, which also lets go of the echo names and resets echoCount. The batch wrapping becomes makeBatch, shared by both paths. The hidden tick then takes the echoes under the lock, returns nothing when there are none, and otherwise returns a batch made only of sync items. Another option was a flag inside copyEngineView and appendEngineItems that skips the frame and layout. Splitting the pieces out keeps the visible path unchanged and makes the hidden path easy to read.

There are edge cases. The layout must not be lost while the page is hidden. Since the hidden path never touches sentLayoutVersion, the version stays behind the engine's, and the first visible tick sends the layout. The peak level isn't exchanged while the page is hidden, so the first visible level will probably report the peak held since hiding. That is acceptable, but worth knowing. Echoes that arrive while echoesWaitForPageStart is set stay queued on the hidden path, just as they do on the visible one. After a hello, pageHidden is cleared, so a fresh page gets full batches even if the old one had been hidden.

Elsewhere, the message handler needs a "visible" branch that reads the "v" field, and hello must reset pageHidden. PageSession gains the field. The reload check still runs before the hidden check, because the hidden branch sits after the awaitingReload and pageReady tests.

A test should pin down several things. Once the page is hidden, a tick with no echoes yields nothing. After an echo and a config change that moves the layout version, the hidden batch is exactly one sync item and the next tick is empty again. On becoming visible, the batch is layout, frame and level, so the deferred layout arrives. Finally, hiding the page and then saying hello gives a normal batch again.